The table-driven scenario test for the frame assembler has grown long and hard to read. Several entries check behaviour that a neighbouring entry already pins down: two extra orderings of aligned-size packets, three variants of a data packet cut short, the leader image larger than the payload, the resend budget running out, and stray packets from other ports. A failure in one of these areas now breaks several rows at once and hides the real cause. I want the table trimmed to one clear case per behaviour, without losing coverage of anything the assembler is meant to do.

The Scenarios test in FrameAssembler is one long list of entries. Each entry has a name, a config tweak such as no_change or no_resend, a lambda that feeds packets through a Rig, the expected frame statuses, expected counters and an optional budget like 1000. Most behaviours have one entry. A few clusters have grown to three or four near-copies, and those are what I mean to thin.

The aligned-size cluster is the plainest case. A 32-byte-aligned camera sends 96 bytes per packet where 100 were estimated, so there are 11 data packets and the last carries 40. The table checks this three ways: packet 1 arriving after all the others, a reorder of 2, 1 and then the leader, and the last data packet arriving before the size is known and being asked for again. The third one covers the size being learned late and a resend fixing it, which is the interesting path. So I keep "the last data packet before the size is known: asked for again" and drop the two ordering variants, whose counters are the same apart from the order the packets come in.

The size-mismatch cluster is similar. Three entries cut a packet to 50 bytes: one cuts packet 5 and recovers it by resend, one cuts packet 1 and recovers it by resend, and one cuts packet 5 under no_resend and ends in Timeout. A fourth entry, "a data packet too long is not received", already checks that a wrong-size packet is counted in size_mismatch_errors, is not taken as received, and is asked for again. I keep that one as the single size-mismatch row. The cut-short packet 1 case does test something of its own: the packet size learned from packet 1 has to be learned again. Before I drop it I need to confirm that this relearning is covered in a focused test. If it is not, I will keep it or move it, because it guards a real invariant.

"leader image larger than the payload: unsupported at once", "resend budget spent: the frame closes at once" and "strays from other ports of the camera's address: ignored" each check a single rule. Those rules are the PayloadUnsupported status, the resend_ratio_reached counter, and ignored_packets for packets from other source ports. The resend-budget entry also has an EXPECT_EQ inside its lambda, which is awkward in a table. These rules belong in their own small tests, with names that say what broke, rather than as rows among end-to-end streams. I expect those tests to live elsewhere, probably beside related tests. I need to check that each rule ends up with one, and not assume it already has.

I am not changing the harness, Rig, the packet builders or any kept entry. The remaining rows stay exactly as they are, including "other error status: counted, resend goes on" and "noise before the stream names no port and moves no block id". The comment about 32-byte alignment stays too, because the kept aligned-size entry still depends on it.

Whatever covers the dropped rows should pin the exact statuses and counters they asserted. For the cut packet that never comes right under no_resend, that means FS::Timeout with timed_out_frames, missing_packets at 7 and size_mismatch_errors at 1. For the oversized leader it means PayloadUnsupported with the later data packet counted in ignored_packets. For the spent budget it means one MissingPackets frame and one Complete frame, both out after a single tick. For the strays it means both frames still completing and ignored_packets at 2.